The sub-model state types now live in their own namespaces, and the flood state header has been renamed. Because of that, the model state header no longer compiles. ModelState has to keep combining the hydraulics, ecology, flood and EWR result fields exactly as it does today. It should just pick them up under their new names.

ModelState inherits from HydraulicsState, EcologyState, FloodState and EwrState, and it names them unqualified. It also includes "floods/floods_state.h". The other headers in this refactor now sit under oewr::floods, oewr::ewr, oewr::hydrology and so on. One of them already writes ecology::MonthCategoryRanks. So the sub-model state structs have probably moved into matching namespaces, and the unqualified base names no longer resolve inside oewr. The flood header is now spelled "flood_state.h".

The smallest fix is to qualify each base as hydraulics::, ecology::, floods:: and ewr:: and to correct the include. I could add using-declarations in oewr instead. That would put the sub-model names back into the shared namespace, though, and undo the point of separating them, so I qualify the bases.

The field layout and member names stay the same, so code that reads state.someField keeps working. Anything that names the bare types elsewhere still needs a look. A build of every target that includes this header is the real test. A quick check should confirm that the flood report and EWR step code still reach the inherited fields through ModelState.